On the teacher's questionnaire page, the gap between the answerer line ("20050031") and the question under it is not the same on every page. The first page's question is a lone paragraph and the second page's is the first paragraph of a form. The second page's question should sit the same distance below the answerer as the first page's, as the page renderer shows it.

The first page's question is a paragraph standing alone under the answerer. The second page's question is the first paragraph inside a form, next to a field named "advice". The offset from the answerer should be the same on both pages, but a form's block probably starts at a different vertical position than a plain paragraph, perhaps because the form's margin or its first child's margin is handled differently. I still need to check the layout code to find which rule gives the form's first paragraph a different top, and fix it there rather than special-casing questionnaires.

The test should open 问卷调查 as the teacher and measure, in window coordinates, how far the question's top sits below the answerer's top. It then clicks 下一页, waits for "advice" to appear, and measures again. The first step must be over 30, so the check cannot pass with overlapping nodes, and the second must be within 0.5 of the first. The test also compares the window's pixels against the renderer's PNG and expects zero differing pixels, so the fix has to match the reference rendering and not only close the gap.